Opening, showing and hiding the live view strip now talk to the instrument as asynchronous steps, and the window keeps handling events while they do. As things stand, the main frame can start another instrument flow while the strip is still opening, showing, or putting the link speed back after a hide. The two would then use the instrument at the same time. A flow requested during that time should wait, with a message and a busy cursor, and start by itself once the link work is done. A pending close should also wait for it.

StartFlow refuses a new flow only when running_ is set. Before it starts, it calls PauseLiveView(true). That handles a strip that is running settings steps, but the strip's opening, show and hide link work now run as their own steps on the worker. IsLinkBusy reports that state, which includes a show queued behind a hide that is still restoring the link. Pausing does not cover the case where the link work itself is talking to the device. If a flow starts in that window, its exchanges would run alongside the strip's connect or link speed change.

I don't want to cancel the link work, because a hide cut short could leave the instrument at the fast link. Refusing the flow outright would silently drop the user's command. So I'll park it. When LiveLinkBusy(false) is true, StartFlow stores the task and its continuation in waitingFlow_ and waitingThen_, shows the text with ID 60946, and updates the commands and the cursor. The early return also checks waitingFlow_, so only one flow is ever held. The strip's stateChanged signal, which follows the end of link work, should be routed to LiveViewChanged, so that connection needs checking. LiveViewChanged restarts the parked flow once the link is free and nothing is running. It clears the message first and goes back through StartFlow so the normal pause and FastLink setup apply. If no flow is waiting but a close is pending, it closes and returns. In every other case it refreshes the cursor and the commands.

The busy cursor now also covers a waiting flow and an opening that is in progress. An opening, not just any link work, gets the cursor because the user is waiting for it. UpdateCommands probably needs to disable the instrument commands while waitingFlow_ is set. Close handling probably also has to hold off while the link is busy, so that needs a look. Tests should pin down that a flow triggered during opening or hiding starts only after IsLinkBusy clears, and that a close requested meanwhile still happens.